When a commit fails because the disk errors at or after the point where the commit took effect, the program reports the user's action as lost even though it may already be in the file. The user then re-enters it and gets duplicates. The program should find out whether the action was stored and answer truthfully. Where it cannot tell, it should warn the user to check the data before re-entering.

Today Transaction::commit() treats any failed COMMIT as a failure. It rolls back and returns false, and the actions waiting on the outermost commit never run. An I/O error can come after the commit is already durable, so "false" can be wrong. I want the answer to come from the file itself. When the outermost guard opens, I write a mark into a one-row table inside the same transaction. After a failed commit I ask Database::commitMarkStored whether that mark is there. If it is (Yes), I clear the error, run the waiting actions and return true. If it is not (No), I return false. If the check itself cannot be done (Unknown), I append a warning telling the user to check the data before entering it again.

The header needs to hold m_mark, which stays empty when the store has no mark table. Then commit() fails as before. The header also needs a static isOpen(db) so other code can tell that statements belong to an open guard. I have to copy the pending actions before rollback() discards them. If writing the mark fails right after BEGIN, I roll back and keep the original error. Every store needs the mark table through a migration step. Tests should force a failure after the commit takes effect and check that commit() returns true and the waiting actions run.